The command-line `tables` command can only list a company's substitution tables and show their entries. To export a table to a text file, import a text file into a table, or prefill a table from converted text files, someone has to open the table editor and use ~Export..., ~Import... or ~Prefill... by hand. That rules out scripts and batch jobs. The command line should do all three exactly as the editor does, including the same file format, reports, messages and saved result. It should also return exit statuses that a script can act on: rejected import lines, a table held by another user, file or save failures, and bad usage.

Today the command registers only `list` and `show`. `RunShow` opens the company's tables and prints each table's rows in the "old,new" or "old,new,third" text format under a heading line. It is purely a look, and nothing in the command writes a table. The editor already has import, export and prefill behind its hooks. The text-file reading and writing sit in the tables layer (`OpenTableDocument`, `WriteTableFile`, `ImportTableRows`, `ImportSummary`, `SortTableRows`), and prefill sits in the app layer (`ValidateTextFiles`, `RunPrefill`, `CloseRunFiles`). So the gap is wiring, not logic.

I want to call those same routines rather than write rows through the master file myself. A second writer would drift from the editor on sorting, letter-case duplicates, widths and options. I also don't want to drive the editor's hub-based import task. It exists to run a progress panel and print dialog. Calling `ImportTableRows` directly, with a spool print and an empty progress callback, gives the same report lines without any of that. Prefill needs the converter callback installed, but the editor's install routine also sets its hooks and a task pointer. For the CLI I'll call only `app::InstallPrefillCallback` and pass a local `zqTask`.

The shared piece is opening the named table. I'll put it in a small class that checks four things:
- the application code parses;
- the field id is in 1..65535 and is listed for that application;
- `--old-size` is either not given or in 1 to 40;
- the group name is not the unnamed group.

Each failure is a usage error. Export then reads the table unlocked, inside `xio_read_only_scope`, so MASTER.XVM is not written. Import and prefill instead lock the table through `OpenForEdit`, the way the editor does, and create the table when it is missing. `--old-size` only applies to a table created here, so an existing table keeps its own options. The destructor releases the definition lock if one was taken and closes the file, so early returns don't leave a table held. `Save` does nothing unless the document is modified.

Exit statuses go in the header comment: 0 for success, 1 for rejected import lines, 2 for a held table, an unreadable or unwritable file, or a failed save, and 64 for usage. Several cases need care:
- An input file that doesn't exist is a usage error and is caught before anything is opened.
- The import report goes to standard output, or to `--report R` through `files::open_report_file` and `write_all`. Leading form feeds are stripped from the spooled lines.
- A report file that can't be written still lets the import save, but the status becomes 2. Rejected lines give 1 only if nothing worse happened.
- If the import file never opened, I return 2 before saving.
- The import summary goes to standard error only when at least one record was read.
- Prefill prints "No unique values found to prefill." when nothing was found, and always prints the number of rows added.

Beyond this file, `--on-error` and `--reconvert` have to reach the CLI UI options that the text-file checks consult. I need to confirm `cli_ui.h` provides these options and that the own-files and print headers export what I call. The file also needs `<unistd.h>` for `close`. I should check that `<algorithm>` and `<filesystem>` reach this file, since `std::any_of` and `std::filesystem` are used.

Tests should pin down:
- Each exit status, especially 1 versus 2 when a report write fails alongside rejected lines.
- A newly created table takes `--old-size`, while an existing table's options stay unchanged.
- Export leaves the master file untouched.
- The report file matches the editor's report text without form feeds.
- Prefill's added-row count, and that an unknown field or the unnamed group exits 64.